The red record mark on a live view belongs to the stream object that records, not to the camera. A pane showing a camera's sub-stream shows no mark while the record scheme writes the main stream, so the operator thinks the camera is not recording. The same happens the other way round with a manual recording. The alarm window's and the map's views of that stream are affected too. Every view of a camera should show the mark while either of its streams writes a recording that is not lost. A view opened later should show it as well.

Right now each CRtspEvents object has its own SetRecordMark(long on). It forces the value to 0 while m_bVideoLost is set. It then gathers its three QPointer players under m_csLock and calls RecordMark on each of them, using its own m_lStreamId. When it runs off the UI thread it queues each call there. The callers pass 1 or 0 from their own state: StartRecord, StopRecord, StartManualRecord, StopManualRecord (which skips the clear while m_bRecording holds), SetVideoLost and the failed re-begin in MediaRecv. CreatePlayer gives a new view the mark from this object's flags alone. Nothing ever looks at the device's other stream object, so a view on the sub-stream never learns that the main stream is being recorded.

The fix is to make the mark a property of the camera. The header gains WritesRecording(), which is true when a scheme or manual recording is running, the stream is not lost and m_lStreamId is nonzero. It also gains CameraRecords(), which asks both objects of the DevInfo record that holds this one, found through CameraStreams(). When no device record holds the object, it stands alone. I turn SetRecordMark into UpdateRecordMarks(). It hops to the UI thread first and guards the queued call with a weak_ptr to m_lifetime, so a destroyed object is never touched. It then computes CameraRecords() once and tells each of the camera's objects to ShowRecordMark(on). ShowRecordMark only copies its players under the lock and sets the mark on each. It assumes the UI thread, so the per-player queueing goes away.

I prefer hopping to the UI thread before evaluating over passing a value along from the calling thread. g_lstDevInfo may only be read on the UI thread or with g_csAppData held. Computing there also means the latest state wins, instead of a stale 1 or 0 sent from the recording thread. Every call site now simply asks for a refresh. That includes StopManualRecord, whose special case for m_bRecording is covered by the camera-wide check. CreatePlayer calls CameraRecords() so that a view made while the camera records starts with the mark on. CreatePlayer probably runs on the UI thread, but that is worth confirming.

Edge cases to keep in mind. A lost main stream must turn the marks off even while a manual recording of that same lost stream is still flagged. A manual recording on the other, healthy stream must keep them on. Any null slot in the device record has to be skipped. An object outside the device list must still mark its own views.

The test should build a device with a main-stream object and a sub-stream object. It opens the pane and alarm views on the sub-stream and starts the scheme recording on the main stream from another thread. After posted events are delivered, the sub-stream's views should show the mark, and a map view created afterwards should show it too. It then steps through loss, a manual recording on the sub-stream, recovery, stopping the manual recording and stopping the scheme. After each step it checks every view and CameraRecords() on both objects.